On the Linux desktop the radio player does not respond to media keys, and it does not appear in the desktop's now-playing widgets. A user who wants to pause, resume, change the volume, see the current station and song, or bring the window forward has to open the tray popover every time. The player should publish itself to the desktop so these controls work. If no session bus is available, the player should keep running normally without them.

Today everything playback-related sits behind the RadioViewController and its view. The station comes from loadStation, ICY titles arrive through the player's timedMetadataReceived, the volume is stored under "radioVolume" in the defaults, and the play button toggles the stream. None of this is exposed in a form an MPRIS service could use. My plan is a thin adapter, RadioPlaybackControl, built on a generic PlaybackControl interface. It reads from the controller, player, defaults and icons, and it emits changed whenever something the desktop shows is updated. It takes hooks for raise and quit so it never has to know about the popover or QApplication. AppDelegate wires raise to displayPopoverAction and quit to QApplication::quit. It then hands the adapter to an MprisService and calls start. In the destructor both objects must be reset before the controller, because they hold references into it.

The edge cases are mostly about meaning. The "Live Broadcast" placeholder must not be reported as a title. Pause on a live stream has to actually stop it, so the play button reads "Play" again. setVolume must update both the player and the stored default, or the two drift apart. artUrl stays empty until a picture is cached.

The test builds the adapter against the existing fixtures, loads the first sample station, and counts raise calls through a lambda hook. It checks the station name "Radio FM", the empty title, the Stopped and Playing transitions, that an "icy/StreamTitle" item becomes the title, the button text after pause, that volume 0.25 lands in both places, that raise fires once, that changed fires at least four times, and that artUrl is empty.